When the game window loses focus, the game keeps running behind the desktop. It should pause, and it should stop both drawing and updating the simulation entirely. This saves CPU and battery. It also lets the screen saver and display sleep work again, since a game that nobody is playing should not hold them off.

One existing check is also wrong. It is meant to show that the display is allowed to sleep when no game is on screen, but it never takes the game away from the application, so it proves nothing.

In `OnlyAGameBeingPlayedKeepsTheDisplayAwake`, the "no game on screen" step only nulls the fixture's local `game` pointer and then restores it. `app` never sees that change, so `KeepsDisplayAwake()` is still asking about a live, unpaused game. The assertion only holds if something else happens to make it true. I'll clear and restore `app->game` itself so the step tests what it claims. While I'm in this file, the settings tests call `Load` with `.string()` on the path. I want them to pass the path as is, which probably means `SettingsStore::Load` needs to accept a filesystem path directly. That needs checking.

For background behaviour, the real need is that deactivation stops all per-tick work, not just sets a pause flag. A paused game can still present a frame every tick and run its update. The test therefore has to count presents through `gGraphics.FrameCounter()` and also count game updates. That means the app must expose a count of how many updates it has run. The test resets timing, advances the clock 50 per tick so real time passes, and ticks twice while active. It then posts `MsgActivateApp` with 0 and ticks once more before asserting `IsPaused()`. The baselines are taken only after that tick, so any last frame drawn while handling the deactivation is not counted against us. After 200 more ticks, neither count may have moved, and `IsScreenSaverHeldOff()` must be false.

Separately, the name test in the widget tests has a latent bug. Inside a single literal, "\x98deg" keeps reading hex digits, so "\x98de" becomes one escape rather than the intended byte followed by "de". I'll split the literal there, as the expected-value line already does.